Every form hides itself from its OK button through its own hand-written connection to the registry, naming its own type each time. Form3 repeats this boilerplate. The same close-on-OK behaviour is wanted from a single shared place, so that forms stay small and consistent.

Form3's constructor takes the registry as `registry` and connects `Command1`'s clicked signal to a lambda that captures that reference and calls `registry.hide<Form3>()`. Form5, Form8 and Form12 have the same line with their own type. Form8 and Form12 reach the registry through `this->registry` instead of the constructor argument. The capture style differs from form to form, and each form must remember to name itself correctly. I'd rather let the `FormWindow` base own this through a `hideOnClick(Command1)` helper, since the base already holds the registry. That way no form needs to include `FormRegistry.h` only to close itself, and Form3 drops that include.

I'm renaming the constructor parameter to `owner` across the forms. That stops the argument from sharing the name `registry`, which Form8 and Form12 use through `this->registry`. The helper in `FormWindow` still needs a look to confirm it hides the right form through the registry, not with a bare `hide()`. A test should check that clicking Form3's OK hides Form3 through the registry, with the same visible state as before.